On the join screen, Search lists the games it finds and enables the Join button. If a later search finds nothing, the list empties but Join stays enabled from the earlier search, so the player can press Join with no game to join. Join should be enabled only when the most recent search found at least one game, and a Join with nothing listed should do nothing.

In JoinScreen, after the search fills Listboxes[0] from NetGameHosts, `Buttons[1].enabled` is set to 1 only inside the `NetGameCount > 0` branch. Nothing ever clears it. The first successful search turns Join on, and an empty search afterwards leaves it on. I could add an else branch that sets it to 0. Assigning `Buttons[1].enabled = NetGameCount > 0` once, before the branch, is simpler and covers both outcomes. I keep the existing `Buttons.count >= 2` guard so a screen with fewer buttons is still not indexed past its end. The rest of the non-empty path stays as it is: ShowSessionDetails(0) and making the labels visible.

The session tests need a screen-level test, so that file has to include the frontend headers for BuildScreen, RunScreenActions and the widget arrays. The test hosts two raw sessions, creates DirectPlay, builds kScreenJoin and presses Search (button 2). It checks that the list holds 2 entries and Join is enabled. Then it puts "70000" into `Textboxes[1].edit`, which should make the next search find nothing, and presses Search again. It expects an empty list and a disabled Join. Finally, pressing Join (button 1) should return 0, meaning nothing was joined.